Only the five-character title editor can be opened from the menus today. The eight-, nine-, ten-, fifteen-, sixteen-, twenty- and twenty-four-character editors are in the layout table, but no menu leads to them, so users cannot letter clocks of those kinds. All eight title editors should be reachable. The Model 3957 zone-title screen should stay out, since it has its own screen. The ten-character editor should open as its own sizable window with minimise and maximise boxes. "Send" should not be clickable again while a send is running. Upper-casing should leave the caret in a sensible place when text was selected.

The lettering table holds one row per layout. Its last field, `offered`, says whether the menus open a title editor on that row. Only frmTZ5 has it set. Every other row has it false: the seven other per-zone editors and the frmTZ3957 row that shares the ten-character keys. So the menus can open only one editor, and the other layouts' screens are built but unreachable.

The first part of the fix is to set `offered` on frmTZ8, frmTZ16, frmTZ24, frmTZ9, frmTZ20, frmTZ15 and frmTZ10. frmTZ3957 stays false. Its row exists so the multi-zone clock can reuse the ten-character keys and carry its own "Sending Zone Title " status, but its screen is its own, so a menu entry for it here would open the wrong editor.

The ten-character screen also needs a window style the table cannot express yet. `fixedSize` picks between a fixed dialog and a sizable window, and frmTZ10 is already sizable. What it lacks is minimise and maximise boxes. I am adding a `minMaxBoxes` field to `LetteringLayout`, placed just before `offered`, and setting it only on frmTZ10. In `buildControls`, the non-fixed branch then sets window flags with `Qt::WindowMinMaxButtonsHint` and a close button when the field is true. I am not putting this behind a test on the screen name. The table is where per-layout screen differences already live, and a flag keeps that in one place. A flag that is true on a fixed-size row would be ignored, which is harmless, but no row should be both.

Adding the field to an aggregate that is filled by position is the main risk. If any row were left with the old number of initialisers, its `offered` value would slide into `minMaxBoxes`, and `offered` would default to false without any warning. So every row, frmTZ3957 included, gets the new column, and the header comment names it. While I am in the table, frmTZ15 gets a comment. Its limits are 15 and 20 while its width is 15, which looks like a typo. It is not: only the first box stops at 15, and the others accept 20, of which 15 are sent and restored.

Opening more editors means more use of the shared send code, so two rough edges need attention. First, "Send" runs `SendZoneTitles` with pauses in it, and a second click during a pause would start a nested run and interleave frames. A `sendAllTitles` slot will disable the button for the whole run. It re-enables the button only if the screen still exists and is not closed, which it checks with a `QPointer`. Second, the live upper-casing in `SendZoneTitle` kept `cursorPosition`. With a selection, that can be the far end of the selection. The caret should go to `selectionStart` and the selection should be dropped. The fixed-size branch should also use the shared `makeFixedDialog` instead of only setting a size constraint on the layout.

Tests should pin down the table itself. Exactly eight rows are offered, and frmTZ3957 is not among them. Only frmTZ10 has `minMaxBoxes`. No row has both `minMaxBoxes` and `fixedSize`. frmTZ15 keeps width 15 with limits 15 and 20. On the screen side, the ten-character editor should carry the min/max window hints, "Send" should be disabled during a run and enabled afterwards, and live upper-casing of a selected span should end with no selection and the caret at its start.